The helper that writes a program-name-prefixed line to standard error has a name saying it only reports problems. It also announces the address the service listens on, so call sites read wrongly. It needs a neutral name. Output must stay exactly the same.

Today PrintProblem builds messages::ProgramName, ": ", the line and a newline into one string and writes it to stderr with a single fwrite, so lines from two threads never mix. It writes nothing for an empty line. Callers pass real problems: a photo that could not be saved in AnswerOf, an exception caught per connection in HttpService::Run, usage errors and output failures. But Serve also passes messages::ServingOn(host, port), which is a plain status line. The name misleads anyone reading that call, and it would mislead the next person who wants to print ordinary progress text.

I could add a second, informational function next to it. But it would do exactly the same thing on the same stream with the same single-write guarantee, so two names would only invite inconsistency. A rename to PrintDiagnostic fits better. It covers the declaration, the definition and every caller: the HTTP service, the card service watch loop, Serve, ReadOnce, Watch and RunProgram. Other callers may exist elsewhere and still need a look. While in the service file, I'll drop a stray blank line among its includes. Nothing changes in behaviour: empty lines still print nothing and the prefix is unchanged. So the check is that the build succeeds and any existing stderr expectations still pass.